The shared benchmark header carries a window-and-context helper that only the bare-window child run uses. Its presence drags the platform window and device headers, plus memory, into every benchmark that includes the shared header. Those benchmarks only need the scene and level-readiness helpers. The header should hold just what is truly shared, and the bare-window run should keep behaving exactly as before.

The shared header defines `BareWindow`. Its `Open` calls `InitVideo`, creates an SDL window of 1366 x 768 and a GL device of the same size, and keeps both in unique_ptrs. `ChildBare` in the benchmark driver is probably its only user. That means every includer of the header pulls in `platform/Device.h`, `platform/Window.h` and `<memory>` for nothing. I will delete the struct and those three includes, and trim the header's opening comment so it no longer mentions the bare window.

In `ChildBare` I will write the same sequence inline with local `window` and `device` variables. Each step keeps its early `return 1` on failure. Declaring the window before the device keeps the destruction order as the struct's member order had it: device first, then window. The driver file then needs its own includes of `<memory>`, `platform/Device.h` and `platform/Window.h`. Any other file that got those headers indirectly through this one still needs a look. A test only has to show that the bare child still opens its window and clears and presents for one second before it reports figures.